When the user takes a step back with "undo" on the combinations list, the applied-filters view can go on showing the history row of the step that was undone, because the history is changed only after the views have been told to refresh. The filters view should always match the history once any step finishes, including undo and a scenario's automatic undo.

Today `UndoExecute` calls `Undo(true)`, which restores the store and then calls `Refresh()`, which probably tells the filters view. Only after that does it call `History.DeleteLast()`, so the view has read a row that no longer exists. `UndoEmptied` has the opposite problem: it appends the undo row after the refresh and then sends an extra `ViewChanged(TView::Filters)` to make up for it. The obvious patch would be one more `ViewChanged` after `DeleteLast`. I don't want that: the view would still be told once while the history is stale, and a view that reads rows at that moment could index past the end.

Instead I'll give `Undo` a private overload that takes what should happen to the history: keep it, drop the last row, or add the automatic-undo row. That change is made between `store_.Undo()` and `Refresh()`. The public `Undo(bool)` keeps the history as it is, and its header comment should say so. The early return in `UndoExecute` for an empty undo copy stays. For testing, the fake host needs a hook that records the history length each time the Filters view is notified. Then, for filter, delete-selected, undo, remove-last-draws, automatic undo and generate, I'll check that the last recorded length equals the final length. The GUI test should count the header rows the view laid out rather than the model's `rowCount()`, because `rowCount()` reads the live store and would hide a stale view.